Tracing a busy process tree costs more system calls than it should. Every look at a task's stat or status file under /proc reads until end of file, so each lookup pays for an extra read that returns nothing. These lookups happen on every exec, job check and CPU-time sample. The tracer is also about to take an exec'd program's path from the program's starting stack rather than from this module. A path given as "/dev/fd/N" (fexecve, execveat) must still be reported as the real file, whichever way the path was obtained.

Today every read of a stat or status file under /proc goes through `read_whole`, which loops on `read` into a 4096-byte buffer until a read returns zero. `read_file` sits on top of it, and so do the stat and status readers: `job`, `task_status`, `state`, `has_ended` (once per thread), `cpu_ticks`, `running` and `start_ticks`. A stat file is a single short line and a status file is well under 4096 bytes. In practice the first read already holds all of it, and the second read exists only to learn that the end has come. For a tracer that consults these files at every stop that matters, that doubles the reads.

The kernel builds a task's stat or status text whole at the first read. It then hands over as much as the caller's buffer holds. So for those files, a read that returns fewer bytes than the buffer size has delivered everything, and I can stop there. This is not true of every /proc file. `children`, and anything else emitted record by record, can return short reads that stop between records, so a generic early stop would truncate them. I therefore want a single reader, `read_from`, with a `made_whole` flag. `read_whole` keeps its current meaning by passing false, and a new `read_shown` passes true and turns failure into an empty string, as the callers of `read_file` expect. I prefer this to changing `read_whole` outright or giving it a size hint, because the rule belongs to the file kind and not to a guessed length.

The loop should keep its EINTR retry and keep returning none on any other error. I will restructure it so the append happens once and the exit test is a single condition: zero bytes, or a short read when `made_whole` is set. Appending a zero-length read is harmless. If a status file ever reaches exactly 4096 bytes, the read fills the buffer, the loop goes around again and ends on zero, so a large file is still read correctly, just with the old cost. `read_whole` and `read_file` move inside or next to the anonymous namespace as needed. `read_whole` stays public.

The second part concerns the tracer, which will read the execfn pointer, argv and environment straight from the new program's starting stack. It then holds the execfn string itself, not an address. The "/dev/fd/" substitution now lives inside `exec_path` after the `pread`. I will pull it out into `program_run_by(pid, execfn)`, declare it in the header, and have `exec_path` call it when the `pread` returns anything. That keeps one definition of how fexecve and execveat programs are named: the path when it is ordinary, otherwise `executable(pid)`, falling back to the path when that is empty. Taking the string by value lets the non-descriptor case return it without a copy.

The header needs the new declaration. The tracer's exec handling, which moves into a separate function there, is the caller. The other changes around it, such as the CPU clock and job checks, are independent and need no change here.

Tests should show that stat- and status-derived results are unchanged: state letters, CPU ticks, start ticks, and the tgid/ppid/uid of a running process, including a process whose COMM contains spaces and parentheses. A program started through fexecve should still be recorded under its real file name, both by way of the stack and by way of `exec_path`. The existing details tests should also keep passing, including the new one on arguments and environments of any size, which exercises the stack path end to end.